In the edit-appointment dialog, a client name or note too long to display is shown cut and should still be saved whole. This goes wrong when two stored values differ only after the cut point. Both look the same in the field and in the drop-down lists, and the dialog cannot tell them apart. Pressing OK can then save a different whole value from the one the appointment had or the one the user picked. Each field should save exactly the value it stands for: the appointment's own value if left untouched, the chosen list entry if one was picked, or the typed text otherwise.

Right now `shown()` cuts each value with `DisplayText::Cut` and records every cut text in `m_cutValues`, a hash from shown text to whole value. `stored()` looks up the field's current text in that hash and falls back to `SingleLine(text)`. `Form_Load` and `FillDistinctList` both go through `shown()`, so the appointment's own value and every list entry share one hash. When two long values cut to the same text, the later insert overwrites the earlier one. The key is only the visible text, so nothing can recover which value the user meant. Editing one appointment can silently swap in a neighbour's note or client name.

I'll stop keying on text and keep identity where it actually lives. The appointment's own values go into `m_ownClientName` and `m_ownNote`, which are empty for a new appointment. Each list row whose text was cut gets its whole value as item data. I'll fill the list with `addItems` on the cut texts, set the data only where the length changed, and then `setCurrentIndex(-1)` before restoring the edit text, so no row counts as picked until the user picks one. `stored(combo, own)` returns the picked row's data when there is a current row, its text still equals the field text, and it has data. Otherwise it returns `own` if the text still equals `Cut(own)`, and `SingleLine(text)` if not. If the user picks a row and then edits it, the texts no longer match and the typed text wins. An uncut row has no data, so its text is stored as is. The hash member and the `<QHash>` include go away, and `cmdOK_Click` passes the combos and own values.

The test should add a second appointment whose client and note differ from the first only by a trailing character beyond the cut. It should check that the two note rows show identical text, and pick the second note by `findData`. After OK, it should check that the note saved is the picked one and that the untouched client stays whole. I compare the client names as a set because their stored order after the edit probably shifts.